When a summon command for a character or an item runs but spawns nothing, the flow runner does not learn that. SummonCharaCmd and SummonItemCmd report "something happened" unless the whole volley is refused up front. As a result, a summon that silently produces nothing never lets the flow mark the command idle, and a matching command right after it is re-run for no effect. The wanted behaviour: report "nothing made" whenever no character or item is actually created, not only when the volley is refused.

Right now both summon bodies return true only from the early VolleyRefused check. After that they call Summon and always return false. SummonStep reads a true result, together with a zero nSE, as a sign to set flow.nIdleCmd to the step's index, so a like command right after it can be skipped. Summon can still place nothing for reasons beyond the volley limit, and those cases are never reported. The comment in SummonStep also speaks only of a refusal, which is narrower than what the check really means.

Summon returns nothing, and I would rather not change its signature or thread a counter through it. The world already keeps running id counters, nNextObjectId for characters and nNextItemId for items. That is probably how new objects get numbered, so if the counter has not moved across the call, nothing was made. I take the counter before Summon and compare it afterwards. This covers every path inside Summon without listing them. It assumes every successful spawn bumps the matching counter and that a failed attempt never does. I should confirm that in the spawn code, since an id used up by a failed spawn would hide a real no-op. The refusal path and the null checks keep their current results. I reword the comment in SummonStep to say "nothing made".

A test should cover a summon where Summon places zero objects while the volley is not refused. It should check that nIdleCmd is set when nSE is 0 and left alone when a sound is set. It should also check that a summon that does create at least one object still returns false.